The serve command now prints its address as "serving http://HOST:PORT/#token=TOKEN" rather than with "?token=". The benchmark's stand launcher only recognises the old form, so it would find no token and its API calls would be refused. It should read the token from the new line, while still working with stands that print "?token=" or no token.

ServedStand's constructor reads the first line from the launched stand and checks for the "serving http://" prefix. It takes the host between the prefix and the last colon before the first slash, dropping the brackets of an IPv6 host, and the port after that colon. It takes a token only when "?token=" comes right after the slash. With the serve command and StandServer now printing "#token=", that comparison fails and token_ stays empty. The guard only accepts the token in an Authorization header now, so a harness without it is turned away with 401.

I'll check the text after the slash against both "#token=" and "?token=", and take whatever follows the matched form to the end of the line as the token. I'm keeping the old form so figures can still be taken against an older stand. A line with neither form still leaves the token empty, as before, and the host and port parsing stays as it is. A test should feed all three shapes (fragment, query, none), plus a bracketed IPv6 host, and check host_, port_ and token_. The token should probably come without a trailing newline, assuming ReadLine strips it.